Code that deals with a SelectionSpecification calls its variable or parameter `spec`. This happens in the input reader's selection checks, in the strategy planning helpers, in the release helper, and in the tests and benchmark. The word "spec" is too general. It says nothing about what is held, and it also appears in other names, such as the test system layout type. Variables holding a selection specification should be named for what they are, and named the same way everywhere, so the code reads clearly. Behaviour and error messages must not change.

Today `read_selection`, `check_traits`, `check_markers` and `check_modes` each take a `SelectionSpecification& spec` and work through `spec.NumTraitIDs` and `spec.SelectedTraits`. The same short name appears elsewhere: `uses_threshold` and `select` in the strategy code, `release_specification`, the test helper `specification(...)`, the fixture's `select`, and the selection benchmark. Nothing is wrong with the behaviour. The trouble is readability. "spec" could mean any specification, and the test support also has a layout type whose name ends in "Spec". A reader cannot tell from the name alone which kind of object is in hand.

I will rename the variables to `selection` and leave the type name `SelectionSpecification` as it is. Renaming the type would ripple much further and would mix a cosmetic change with an interface change. The variable name is the part that reads badly at the use sites. In the same pass, the test system layout type gets a name that matches its `layout` variable. That keeps "spec" from standing for two unrelated things in the test code.

The main risk in a rename like this is name lookup. In `read_selection` the lambdas capture by reference with `[&]`. The new name must resolve to the parameter and not to some class member or free function called `selection`. I still need to check the class for such a member before relying on that. At call sites, `selection_procedure(..., selection)` and the fixture's `select(t, selection, 1)` only pass the object along, so the distinct function names do not clash. In the test, the range-for variable over the initializer list of specifications takes the new name as well. Inside that loop, the call to `select` must still bind to the fixture helper.

Every file that uses the old variable name for a SelectionSpecification should be renamed together: the input reader, the strategy planner, the release helper, the test helpers, the selection procedure tests and the benchmark. Partial renames would defeat the purpose. No new test is needed, because the behaviour is unchanged. The existing tests are the check: they must build and pass unchanged in what they assert. That includes the random-mode test, which still expects the generator seed to stay at 4711, and any tests of the error-message prefixes.